If a brush is deleted while its rollout is still open, the dialog procedure keeps a raw pointer to the deleted object. Any later interaction then reaches freed memory: picking a blend mode, clicking the colour map button, dragging the angle spinner, or a UI update. The brush-detail preset rollouts have the same weakness. Once its brush or detail is gone, the rollout should go inert. It should report that it has nothing, make no undoable changes, and show empty buttons rather than crash or corrupt the scene.

Today Kvo3BrushDlgProc stores `Kvo3Brush* brush_`, sets it from the constructor and SetThing, and hands it out through an inline Brush(). BlendCombo handling, BrowseMap, UpdateBlendCombo, RefreshButtons, SetupMirroredSpinners and TipPreview::GetOwner all dereference it directly. BrushDetailPresetDlgProc does the same with `detail_`. The rollout has no reference on the brush, so nothing clears the pointer when the object is deleted, and it dangles.

I could make the proc a ReferenceMaker and clear the pointer on deletion, but that brings reference bookkeeping and undo interplay into a UI helper. Storing an AnimHandle is lighter. Brush() then resolves it through Animatable::GetAnimByHandle with a dynamic_cast, and a deleted object simply reads as null. Every internal use has to go through Brush() or Detail() rather than the field, and the existing null checks then cover the dead case. The lineset variant's owner_ gets the same treatment, and LinesetOwner() moves out of line. Where a function uses the brush several times, I fetch it once into a local, except for the colour map caption in RefreshButtons, which calls Brush() twice.

The test creates a brush held only by a ReferenceHolder and opens its rollout. It then resets the holder and expects proc->Brush() to be null. After that it drives the blend combo, the colour map button (with a browse stub that picks a class), the angle spinner and Update, and pumps messages. The undo step count must not move, and GetButtonObject(0) must be null. While there, I'm correcting the existing mirror test to key at GetCOREInterfaceTime() instead of 0. That way the key-bracket check reflects the current time.